When a busy program in another session is running, the load meter reads less load than there really is. The idle counter threads run inside this process, so they get processor time only through this session's share under the kernel's session grouping. The other session's program then takes time the counters would otherwise have given up. The counting should happen in a session of its own at the lowest session weight, so that it yields to everything else. With --verbose, the output should say where the counters ran and, if they ran in this process, why.

Today the threaded idle counter owns its loop body privately. It holds `useCpuid_`, taken from `platform.hasCpuid()`, and a `workSink_` atomic. Its `iterate` runs either `platform_.cpuid(0)` or the `fixedWork` chain of multiplies and shifts, then adds one to a relaxed atomic count. `keep` publishes the chained work value so the compiler cannot drop it. `fixedWork`, `kWorkSeed` and the cache-line-padded `PaddedCount` all sit in this file's anonymous namespace. Calibration and counting share this one body, and that sharing is what lets iterations be compared against the calibration.

The problem is where the threads run, not how they count. Counters in this process compete with other sessions only through the session share. A busy program elsewhere therefore takes time the counters would have yielded within their own session. The fix is a counter that runs the loop in a helper process in its own session at the lowest session weight. It falls back to this process when the kernel does not group sessions, refuses the weight, or the helper cannot start. Program and the CLI then construct that session counter instead of calling `makeThreadedIdleCounter`. The session counter probably still relies on the threaded one for the fallback case.

The helper has to count with exactly the same loop body. A calibration taken one way and a count taken another would skew the load figure. I don't want a second copy of `fixedWork` and the CPUID choice that could drift from this one. So I'm moving the body into its own engine header: a callable, constructed from the platform, that does one iteration on a count and a work value and has its own `keep`. `kWorkSeed` and `PaddedCount` move with it, since the helper side needs the same seed and the same padded per-thread counts. The threaded counter keeps `sum` over a span of `PaddedCount`, so it just picks the type up from the header. I could instead expose the threaded counter's private `iterate` or make the helper subclass it. But the body doesn't depend on anything in the counter beyond the platform, so a small standalone object is the honest boundary.

Inside the threaded counter, `iterate_` replaces `useCpuid_` and `workSink_`. Both loops call it each iteration and call `iterate_.keep(work)` on exit. Calibration still checks the tick only every `kTickCheckInterval` iterations, and both loops still read their run flag every iteration. So the cost per iteration is meant to stay as it was. The sink now belongs to the body object rather than the counter. That is fine as long as `keep` still stores to an atomic the compiler can't see past. I need to check that the header keeps that store relaxed and external enough.

Beyond this file, the counter interface gains a placement query that defaults to "not reported". The threaded counter therefore needs no override, and the verbose CLI path stays silent for it. The session counter reports own session, no session groups, weight refused, or helper failed. The CLI prints the placement line before the line about how the load was measured, and only when a measure exists. The fake counter used in tests gets a settable placement that it reports once it has started.

Tests should pin down the verbose wording for both branches, picked by whether the kernel groups sessions. The placement line must also come directly before the "load measured" line. The fake counter lets the other placements be checked without a real helper. For the extraction itself, the existing calibration and counting tests should pass unchanged. That would confirm the body behaves as before on both the CPUID and the fixed-work paths.